The comment on RecordedWrites describes the recording as covering only a page's JSON-LD ingestion. Recording now also covers other ingestion paths, probably microdata too. The comment should state the general condition that makes replay correct, so readers don't misjudge where recording applies.

RecordedWrites holds the builder calls made on an extraction thread and replays them in the same order on the folding thread. The current comment ties that to JSON-LD ingestion and justifies it by saying "ingestion reads nothing from the builder". Once recording serves other ingestion paths as well (the file also has a MicrodataProduct struct, so microdata is likely one of them), the JSON-LD wording becomes misleading. It also hides the real precondition, which is that every ingester only writes to the builder and never reads it. So I am rewording the comment to say "a page's ingestion" and to state that precondition for ingesters in general. The conclusion stays the same: replay gives exactly the direct calls' result, and the serial fold keeps only the upserts.

This is a comment-only edit with no behavioral change, so it needs no test of its own. I should still check that the ingesters that now record do not read builder state. The tests should confirm that replayed output matches direct calls for each of them.